The presenter has no good way to show a system-level notice. When the runtime needs to tell the user something, such as that a feature is not supported yet, it should show a titled box with an OK button on top of every application window. The box must stay up until OK is tapped, and the request must return at once even when it comes from another thread. A newer notice should replace an older one. The Today screen should show the current date and the tray icon's tooltip over the client, and switching back to the app should restore it. Both need tests and snapshots.

The presenter tests already drive a demo app through UiDriver. They wait for idle, look up drawn text, tap at coordinates, count dispatched messages and take snapshots. Nothing in them checks an overlay owned by the system rather than by an application window. Nothing checks the Today view either. Those two things are what I want to pin down, so the new tests go in a separate anonymous namespace after the existing script tests.

For the message box, I need the request to be fire-and-forget. Code running on a worker thread should not block on a UI it does not own. So the test calls it from a short-lived std::thread, joins, and only then inspects the UI. Two calls in a row check the replacement rule: the "Error" box and its text are found, and "First box" is gone. Queueing the notices is the obvious alternative. I am choosing replacement because a stack of stale notices, each needing a tap, is worse for the user. To test hit behaviour, the presenter has to expose the box rect and the OK rect in screen coordinates, plus whether a box is currently shown. The test asserts that the OK rect sits strictly inside the box horizontally and at the top, and no lower than the box's bottom edge.

The edge cases are about where a tap goes. A tap inside the box but off the button must be swallowed. The box stays shown, and the WM_LBUTTONDOWN count does not change, so the window underneath sees nothing. A tap just below the box must reach the window, so the count goes up by exactly one and the box still stays. The box is modeless with respect to the rest of the screen and only closes on OK. Tapping the centre of OK hides it, removes its text, and adds no dispatched button-down. After that, a programmatic dismiss returns false because nothing is left to close. That makes it possible to tell a real dismiss from a no-op.

For Today, the demo registers one tray icon. The test changes its tip through Shell_NotifyIcon with NIM_MODIFY and NIF_TIP. While the app is in front, the tip must not be drawn and the client's "Ready" text must be visible. After switching to Today, the tip is drawn and "Ready" is hidden, since Today covers the client. The date check is loose on purpose. It only looks for a ", " in some drawn text, matching a long-date shape like a weekday followed by the date. That way the test does not depend on the day it runs or on the locale's exact format. Reactivating the window found by class name "PresenterDemo" has to bring "Ready" back and hide the tip again.

Outside the test, the presenter probably needs the overlay drawn last, over every window, with its own hit-testing ahead of normal dispatch. It also needs to be thread-safe to post to. Today needs to be an activatable surface that renders the date and the tray tips. The snapshot names "system-message-box" and "today" will produce new reference images, which still need a look.